The C++ sources do not follow one formatting style. Calls that would fit on one wide line are wrapped at about 100 columns. Short statements and lambdas are sometimes packed onto one line and sometimes spread over several. Access specifiers are indented differently from file to file. Because of this, reviews get noise from whitespace-only changes, and it is unclear how new code should look. The project should be formatted to a single wider line limit and applied everywhere, including the X11 fullscreen-watch code and the tests. No behaviour should change.

In this file the xcb calls are split across lines. In Atom, FullscreenWatch::FollowActiveWindow and FullscreenWatch::Update, the pattern is the same: xcb_intern_atom_reply or xcb_get_property_reply is broken after its opening parenthesis, and the request call goes on the following line. The xcb_discard_reply around xcb_change_window_attributes_checked is split the same way. None of this comes from the logic. It comes from a narrow column limit that the rest of the project now gives up for a wider one. Elsewhere the same calls end up on one line, as in ActorWindow::Quiet and RestoreQtEvents and in the test helper calls. So this file should match.

I am rejoining these calls instead of pulling the inner request into its own named variable, such as the cookie from xcb_get_property. That would be a code change. The goal here is a formatting pass that can be checked as whitespace-only. The assignment is still broken after the equals sign where the joined call would run past the limit. The call to xcb_discard_reply fits on one line completely. Nothing else changes: the argument lists stay exactly as they are. That covers the 0 and 1 bounds with XCB_ATOM_WINDOW, the 0 and 64 bounds with XCB_ATOM_ATOM, the r->format == 32 checks, the length >= 4 guard and the freeing of replies.

There is no new behaviour, so no new test is needed. The check is that the formatter, run over the tree, leaves these files unchanged afterwards. The existing desktop tests should still pass, because the compiled code is the same. The formatting config itself probably needs a look, since it is what sets the wider limit, the short-if and lambda handling, and the access-modifier indent. I also need to apply it to every source and test file in one pass, so that no mixed style is left behind.